Ending or powering off the session through the login manager still reports failure the old way: it returns a bare true or false, and the caller may pass a string pointer to get the reason back. The rest of the platform layer, such as the atomic file writes and the RIFF wave reader, is moving to results that carry an error code, a message and where the failure came from. The logind power control should report refusals and bus errors in that same form. Then callers and test fakes handle one kind of failure throughout, and a refusal can no longer be dropped silently.

Today LogindPowerControl::mayRequest and request return bool and take an optional QString* for the reason. Every failure path repeats the same steps: check the pointer, write the text, return false. The text comes from three places. The first is busError, which prefers the QDBusError message and falls back to its name. The second is the reply from CanReboot or CanPowerOff when it is neither "yes" nor "challenge". The third is a missing XDG_SESSION_ID when logging off. LogOff is always allowed by mayRequest. These semantics stay the same. Only the way the outcome is carried changes.

I will switch both methods to return Result<>, with an empty result for success, the same way WriteFileAtomic and the items-list writers now work. I want one local helper, refusal, that builds a Failure with EACCES, the given text, and FailureSource("PowerControl"). A second helper, busFailure, keeps the old rule of message-else-name and then passes the text to refusal. I use EACCES for every case, including bus errors. Mapping D-Bus error names to separate errno values is possible, but nothing in this code needs that distinction. The other modules use EINVAL for their refusals, and a denial by the login manager is closer to a permission refusal. EACCES needs <cerrno>.

The PowerControl interface changes with these methods, so every implementer must follow. The test safety net NeverPowerOff and the FakePowerControl in the widget tests need new overrides that return a Failure with an empty source. Callers that used to pass a QString* to get the reason probably need to read the text from the Failure now. I still need to look at them. The tests should check three things. When the fake disallows an action, its text ("not allowed here") reaches the user. When the fake rejects a request, "Access denied" comes through. A successful request is still recorded in requests and treated as success.